orvesta-sql can run statements and print their rows to the terminal, but it cannot produce a printable report. Users want to turn the rows of the last statement into a PDF with `--report-pdf`, with an optional title, a row limit and a choice of page orientation. This would let them hand a result over as a document without copying it out of the terminal.

The header holds the `Mode` enum, which lists what one run of orvesta-sql can do: Run, Fill, the three Generate modes, Upload and Describe. It also holds the `Options` struct that the parser fills. A PDF report is a new thing the program does, so it needs its own mode, `Report`. The report settings are new `Options` fields: `reportFile`, `title`, `maxRows` (0 meaning all rows) and `portrait` (false, so landscape is the default). I could have turned one of the existing formats into a PDF output of Run instead. I don't, because a report takes a file name and layout options that make no sense for Run. A separate mode lets the option table reject `--title` and the other report options outside a report.

Outside the header, the mode and option tables need ReportMode. Both `-c` and `--encoding` have to work in a report too. The dispatch table needs a handler for Report. `main` has to parse the arguments before it creates the application, because only a report needs Qt GUI. The tests should pin down these usage errors: a negative or non-numeric `--max-rows`, a bad orientation, an empty file name, and `--title` given without a report. They should also check the eighth synopsis line in the usage text, and check with pdftotext that each page of the PDF repeats the title row.